The Python module can analyse only one series at a time. The C++ library can now analyse a pair of series together: detrended cross-correlation, the coefficient rho, and the multifractal cross spectrum, computed in the same moving windows. Python has no way to reach any of it. I want a `cross` function in the module. It should take x, y, the settled settings and an optional progress object. It should release the GIL while it runs and return a dict of per-window columns and per-scale tables, in the style of `analyse`. Without it, Python users cannot study how two signals co-vary across scales.

Today the binding for one series, `Analyse`, does several things. It builds a progress callback and spans over the samples. It settles an analyser, with refusals raised while the GIL is held. It runs the analysis with the GIL released and then turns the `SeriesResult` into a dict through `Columns`. The helpers that do the conversion, `RowColumn` and `SpectrumTable`, are written against `mfwindow::WindowRow` and `mfwindow::WindowSpectrum` specifically. The library now offers `CrossAnalyser`, which returns a `CrossResult`. Its rows are `CrossRow`s and its per-scale vectors live in `CrossScales`. None of the existing helpers accept those types.

Rather than write parallel helpers, I will make the two existing ones generic over the element type. `RowColumn` becomes templated on both the row and the field. `SpectrumTable` becomes templated on the item that holds a `std::vector<double>` member. The bodies do not change, so the existing single-series callers keep working through deduction. The per-scale quantities CovXY, FXX, FYY and Rho fit `SpectrumTable` directly, as windows × scales tables. When `Used.Spectrum` is set, the cross spectra are still `WindowSpectrum` items, so h, tau, alpha and f_alpha reuse the same path.

`Cross` follows `Analyse`'s shape. It rejects non-one-dimensional inputs with a value_error and wires the same callback into the `Progress` atomics. It constructs `CrossAnalyser` inside `Settled` so that a `SettingError` surfaces with the GIL held. That is where the pair's refusals of fluctuation, surrogates and nan handling appear to Python. It releases the GIL only around `Analyse(xs, ys, callback)`. I am not checking here that x and y have equal length. That is probably the analyser's job, and I should confirm it refuses or handles a mismatch rather than reading past the shorter span.

The columns come out as follows. The scalar per-window fields are time, alpha_min, alpha_max, alpha_width, alpha_sz, f_alpha_sz, lambda_xy, min_r2 and negative_share. The three quality names (status, status_x, status_y) and the negative_covariance booleans are Python lists. The columns also include the scale lengths as int64, log_scale, q, and the thread count. F_q^xy goes in when `Used.KeepFq` is set, and I have to be careful with its layout. I am reading each window's flat vector as scale-major, index k·orders + j. I transpose it into a windows × orders × scales array. I need to check that this layout matches how the library fills `CrossResult::Fq` and how the single-series fq is exposed. A mismatch would silently scramble the values.

For edge cases, an empty result should give zero-length columns and tables with a zero first dimension. Lambda can be NaN when some fitted CovXY is zero, and it should pass through unchanged. When Spectrum is off, the spectrum keys must be absent, not empty.

Finally, I register `cross` in the module with a defaulted null progress and a docstring that mentions Stopped. The Python-side wrapper and type stubs probably need updating too. Tests should pin down the following. Cross of a series with itself gives rho of 1 at every scale. Its lambda_xy matches h(2) from `analyse` on the same series, and its spectrum columns match the single-series ones. Refused settings raise with the right name, and 2-D input raises ValueError. The fq shape is windows × orders × scales, with values agreeing with `analyse`'s fq for y = x. A progress stop raises Stopped.